The day and month reports can be printed from a store's pages even when a figure on the page, or a sum the report makes, lies past what a double holds. That is a figure written beyond the range, or written as an infinite value such as "inf". Such a report should not be printed with a sum of 0, with a row quietly left out, or with an infinite total. It should stop with the Overflow error. The message box and the ERR record should name the store and the exact figure: the cell by its row and column, or the sum. No preview should open.

The day report reads the checks grid, fg1, when cmdPrint on the checks page is clicked. The month report reads the month grid, fg3, through cmdPrintDD. Both turn the grid's texts into numbers and add them up, and the preview then lays those sums out. The checks page already handles this case for its own sums, computed by cmdCalc and cmdCalcChecks: a figure past the range, or a sum that runs past it, raises Overflow with a box naming the store and the cell or the sum, and the status panel keeps its text. The reports should follow the same rule. I probably need to look at how the report builders convert each cell and each running total, because a plain conversion would give 0 or infinity and pass it on silently.

There are two separate causes. One is a single cell whose text is past the range ("1e999") or names an infinite value ("inf"). The other is cells that each fit in a double but whose sum does not. Both must end in the same error, named differently. For a cell the name is the row's key and the column, such as "帳單號碼 K0002 結帳金額" or "營業日期 2025/05/06 營業淨額". For a sum it is the total's label, such as "總計 結帳金額", "總計 客數", "合計 營業淨額", or a pay type's group, "付款別 2". The full text a user sees is the shown store, then "：", the figure, then "：Overflow". I will match that form exactly, as the checks page tests do.

Some sums are less obvious. The day report probably works out the part of a check not paid in cash as settled less cash. With settled at the largest double and cash at its negative, that difference overflows even though both cells are fine, and the error should name the check's settled cell. A pay type's subtotal can also overflow partway through. In that case the settled amounts are max, then -max, then max, but the parts not paid in cash are max, then 0, then max, so a dropped row would hide it. That is why no row may be left out. I would rather check each addition for a finite result than scan the texts beforehand, because only the running sum shows which figure pushed it over.

For the test I will fill the grids directly rather than run a store query. I will use a StorePages window with shownStore set, and lay the headings from pages::kChecksHeadings and pages::kMonthHeadings, so the test needs pages/PageQueries.h. Two small helpers build the tab-separated rows. The fg1 row holds check number, time, guests, order, service, tax, discount, settled, cash and pay type. The fg3 row holds the day, the guests, the net in three columns, the register total and the kinds of payment. "max" is written as 1.7976931348623157e308.

Each case pins down several things. After the click, no frmPrint child exists. Exactly one box was raised, and it contains the named text. The ERR record holds the same text, and the wait cursor is off again so that an error path cannot leave it stuck. Before each click I clear the boxes and remove HX60KW.ERR, and I do the same after the case so the next test starts clean.

Beyond the builders, the shared conversion helper the checks page uses may already do what the reports need. Whether the reports can call it, or whether it needs a variant that takes a label for sums, still needs a look.